The main window does too much on its own. It owns the game, the board view and painter, the message label, the game timers and the replay player's ties, all in one class. Playing and drawing the board should be one self-contained piece that the window holds. That makes the window easier to follow and lets the replay player work without depending on the whole window. The harness programs and tests that reach into the window for the game and the board view must keep working.

Today MainWindow owns the game, the painter, the BoardView, the message label and the timers that fire game steps. It hands itself to ReplayPlayer, which then calls window_.game(). This file is a small driver program. It reaches through window.game(), window.boardView() and window.painter() to find the screen area of the rows around the capsule, and then it resumes the game and fires Fall until the capsule is in view. Once the board moves into its own object, held by the window and reached through board(), those three window accessors go away. Every caller has to go through window.board() instead: board().game(), board().view() and board().painter().

Here the fix is just the path rewrite. The arithmetic stays the same: the row clamped to 1..rows, rectangles from max(1, row-1) to min(rows, row+1), and the origin mapped to the window. gamepad() stays on the window. The test fixtures change in the same way. A test should confirm that the captured area still covers the capsule rows and that the virtual gamepad still plays a level to its win.